InstallFlowController and similar classes rely on being used only from the GUI thread, but nothing enforces that. A call from another thread silently races on their state. Debug builds should fail loudly, naming the file, line and function, whenever such a method runs off the GUI thread.

Today the GUI-thread file only offers GuiTaskQueue, which posts tasks with a queued connection to a context object's thread. The confinement rule in InstallFlowController exists only as a comment. Its delegate callbacks queue onto the GUI thread before touching flags or the timestamp, but any other method called from a worker thread would race unnoticed. I want a cheap assertion in the same header, behind FETCHKIT_DCHECK_IS_ON, so release builds pay nothing: the macro becomes static_cast<void>(0) there. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). I use the application object's thread rather than the object's own thread() because the rule is about the GUI thread specifically.

If no application object exists, as in some unit tests, there is nothing to compare against, so the check returns. On failure I print file:line: function to stderr, flush it, and abort. That keeps it free of Qt's message handlers. The controller's methods then need the macro at their tops. A death test should call a guarded method from a QThread and expect the abort message, and it should also confirm the check passes on the main thread and with no QCoreApplication.